The drawing code in UIPageControl::drawRect is wrapped and aligned differently from the formatting the rest of the UI sources are being moved to. Continuation lines are aligned under the opening parenthesis or operator, where the new style uses fixed indents. The file should match that style so diffs and reviews stay consistent, with no change in behaviour.

The loop in drawRect picks a colour per page with a ternary whose two arms sit aligned under the question mark. It then fills an ellipse with a CGContextFillEllipseInRect call whose CGRectMake arguments are aligned under the opening parenthesis. That alignment style is what the project is moving away from. Files like the activity indicator, the bar items and the table view are being reflowed the same way. Continuations get a fixed four-space indent, the condition goes on its own line before the branches, and arguments are packed up to the column limit instead of hanging under the call. I keep every token as it is: the same fallbacks to whiteColor and colorWithWhiteAlpha(1, 0.3f), and the same x offset, midY offset and kDot size.

This is whitespace only, so nothing about the selected colour or the dot geometry changes. A rebuild should compile cleanly. Any existing rendering check of page indicators should produce identical output. No new test is needed, apart from making sure the formatter leaves the file alone on a second pass.